This file does not match the project's formatting style. A stray blank line splits the include block, so includes that should sort together are treated as separate groups. The snapshot-loading statement also runs past the column limit. Bring the file into line with the formatter so style checks pass and later edits yield clean diffs.

Right now the include of "main/first_frame_probe.hpp" is followed by an empty line before "storage/prefs_store.hpp". A formatter that sorts includes treats each blank-line-separated run as its own group, so those headers are not ordered or grouped as one block. In launch_main_window, the single statement that picks between services.initial_snapshot->take() and load_snapshot(services.store) is longer than the configured column width. Both problems are layout only, which is probably why a format check flags this file.

I want to change whitespace and line breaks only. The snapshot assignment should break after the equals sign, leaving the ternary on one continuation line. That keeps the expression intact and matches what the formatter would produce. I will not restructure it into an if/else, because that would change code for a cosmetic reason. Behaviour does not change, so no new test is needed. The check is that the build and the existing format check pass.